The struct-object lookup and the event, task and struct-object listings disagree on when they read anything. The lookup by struct type ignores whether the data-source check passes, but it returns nothing when the temp directory is unset. The listings return empty if either the check fails or the temp directory is unset. So the same files can give records through one call and nothing through another. All of these calls should read exactly the files that are usable for the sources requested. The lookup should still report whether any file was read.

Right now three places repeat one loop. Each sets the current data source and calls CheckDataSource. Each then goes through ListedSources(nSource), asks UsableFile(SlotOf(kind, src)) for a file, and runs tagfile::WalkLive over the live records. They differ only in what they do per record and in their guards. GetSpecyStructObj drops the result of CheckDataSource but returns 0 when m_strTempDir is empty. ListNumbered and GetAllStructObjects return early when CheckDataSource fails or the temp directory is empty. That is how the calls come to disagree.

I'll put the loop in one private template, WalkListed<T>(nKind, nSource, fn). It sets the source, calls CheckDataSource, walks every usable file of the listed sources, calls fn for each live record, and returns whether any file was walked. I'm leaving out both front guards and letting UsableFile decide per file. That is the same rule GetSpecyStructObj already follows for the check result. I still need to look at UsableFile and confirm it gives null when the temp directory is empty or nothing is open. If it does, dropping the temp-dir guard changes nothing in that case, and a failed CheckDataSource only skips the files that really can't be used. I considered the other way: make all three bail on a failed check. I rejected it because the per-file test already exists, and a global guard would hide records from files that are usable.

The callback takes only the record and returns nothing. The wrapper passes WalkLive a lambda that forwards the record and returns true, so no caller can stop a walk early. None of the current callers needs to. GetSpecyStructObj keeps clearing arr first and maps the bool to 1 or 0, so the result still means a file was walked, not that a match was found. ListNumbered and GetAllStructObjects also keep clearing first and keep their per-record bodies, FillNumbered with "%d" and the CMemTag fill using memtag::kTypeStruct and rec.byDataSource. They only lose the loop and the guards. ListNumbered feeds GetAllEvents and GetAllTasks, so those two pick up the new guard behaviour as well.

The edge cases are these. An nSource that lists several sources where only some have usable files should walk the usable ones and still return true. No usable file at all should give 0 and an empty array. Matches from several files simply add up in order of the listed sources. SetDataSource still runs even when nothing is walked, so the current source after the call is nSource in every path. It always was for GetSpecyStructObj, and it also was in the early-return paths of the listings.

Outside this file, the class header needs the private template declaration next to ListNumbered, with a short comment. The definition goes before its first use in this file so the templates instantiate where they are used. I should also search for any caller that counted on the listings being empty when CheckDataSource failed. That result is now decided by the files.

Tests should check the following. GetSpecyStructObj returns 1 with an empty array when a struct file exists but no type matches. It returns 0 when no file is usable. Listings collect records from every listed source. When CheckDataSource fails but a listed file is still usable, the listings now return its records, the same as the type lookup. With no temp directory, every call gives an empty result.